The header comment about program changes has one line that runs far past the wrapping width the rest of the comment keeps, and the clause about restartComponent has stray commas that make it read ambiguously. It should wrap evenly and say plainly what the host hears and when.

The comment explains why a program change runs on the host's calling thread, with the wrapper passing nothing on, and what the host sees afterwards. The line beginning "told inside gestures" runs long, and the lines after it wrap raggedly. The sentence "the host hears one restartComponent (kParamValuesChanged), later, and the values that changed…" has commas around "later". They make it look as if "the values" were a third item heard separately, when both the restart and the output parameter changes of the next block are what the host hears. I rewrap the paragraph to the width the earlier lines use. I move the comma so it separates the controller taking the processor's values from what the host hears, and I drop the commas around "later".

The wording and meaning otherwise stay the same, including the note that during a restore the wrapper passes nothing to the controller and its values are brought to the processor's afterwards. Only comment text changes. No code, include or behaviour is touched, so nothing else needs updating and no test applies beyond the file still compiling.